The library page says nothing about where a sound made by an Explore operation came from. The details text shows names, sources and first-seen date, but not the parents, the operation, or which sounds were made from this one. A user who finds a good merge or randomise result has no way to get back to its parents, or to see a sound's ancestors and descendants together. The page should say what the selected sound was made from, let the user click a parent to go to it, and offer a button to show the sound's whole family in the table.

Today the side panel of LibraryPage has a caption and a read-only TextEditor. showDetails sets detailsOf and fills the editor with librarydetails::text(sound). selectionChanged and the read callback in readDetails clear it in two places, each resetting detailsOf to 0 and blanking or setting the text. The library side now gives SoundDetails an optional lineage and a child count. The text formatter can also write a "Made from A and B (merge 40 %)" sentence, and its text function takes a flag to leave that sentence out.

A clickable parent cannot live inside a plain TextEditor. So I plan to put a separate LibraryMadeFrom component above the details and give it an onParentChosen callback. showDetails hands it sound.lineage and asks text() for everything else with withMadeFrom false, so the sentence does not appear twice. The seed and the "N sounds in the library were made from it" line stay in the text. A clicked parent goes to showSound, which the header describes this way: it selects the sound if the table already shows it, and otherwise shows the family of the sound whose details are up, with that parent selected.

The sentence's height depends on whether there is a lineage and how long the parent names are. I plan to lay it out with madeFrom.heightFor(width) in resized(). Calling resized() on every selection would be wasteful, so layOutMadeFrom calls it only when heightFor(getWidth()) differs from the current height. Both clearing paths now also have to hide the sentence, so I fold them into one clearDetails(text) that resets detailsOf, shows nullopt and sets the text. That keeps all three paths consistent and removes the duplication.

The Family button sits at the right of the caption row and is enabled only when exactly one sound is selected, the same as More Like This. It shows ancestors and descendants as a new table mode alongside query, list and similar. The count label then says things like "3 ancestors, 12 descendants", which does not fit in the fixed 120 pixels. I size it to the larger of 120 and the text's width plus 12, where the shown label takes the smaller of 300 and its text's width plus 12. The header also needs the new include, the enum value, the members and test accessors for the made-from component and the button.

Edge cases include a lineage with no parents ("Made from no other sound"), parents the library does not hold (their id is 0, so presumably they are not clickable), and parents cut off at the read limit, which are only counted. A selection change can also come while a details read is in flight: the detailsOf == id check still guards the clear. Layout must also give the sentence zero height when there is no lineage, so the details box does not jump.

Tests should check these points. Selecting a sound with a lineage fills the made-from component, and the details text then leaves the made-from sentence out but keeps the seed. Selecting none or several clears both parts. Choosing a parent selects it, or switches to the family view. The Family button is enabled only for a single selection. The details box moves down by exactly the sentence's height.